Copying the filter results to the clipboard puts each bet's numbers units first (e.g. "1 3 4"), while the result grid shows the same bet hundreds first ("4 3 1"). What is pasted should read exactly as the grid shows it. That means main numbers in grid order, followed by any secondary numbers in their own order. Line breaks and blanks stay as they are today.

Today BetList::CopyText joins every position from 1 to BM() in plain decimal with JoinPadded, so each bet comes out units first. It puts CR LF between live bets only and nothing after the last one. The grid instead shows the main positions from bcMain down to 1, with the secondaries from bcMain + 1 up to BM() in a column of their own. A paste therefore looks reversed against the screen. BetList doesn't know bcMain on its own, since BetText and SecondaryText already take it as a parameter. So I'll pass it to CopyText as well and clamp it to 0..BM(), rather than have the form reverse the string afterwards. Reversing the whole string would also reorder the secondaries, which is wrong.

Edge cases matter. With bcMain 0 there are no main numbers. With bcMain equal to BM() there are no secondaries. The blank between the two parts goes in only when both are present. The form's copy action will have to pass its own bcMain, which is probably a small change in that code. The tests should pin down several things: "4 3 1\r\n4 3 2" with no trailing CR LF, "6 5 4 12" for a bet with a secondary, and an empty clipboard after DelResultAll. The BetList unit tests need the new argument too.